The command-line tool can print results to the console, as JSON, or as a zone graph PNG, but it cannot save a results report to a file. Users want a `--report FILE` option that writes a text report, or a tab-separated report that opens in spreadsheets when FILE ends in .xls.

The usage text lists --json, --graph FILE.png and --help, and ParseCliOptions fills a CliOptions that holds an extras collection of option and value pairs. There is no report option. The usage text needs a --report FILE entry that says text by default and tab-separated when the name ends in .xls. I would rather not add a dedicated field to CliOptions for every file-valued option. If --report is kept in extras the way --graph probably is, a small lookup helper, ExtraOptionValue, can return the value for a given option name, or an empty string when the option is absent. That gives callers one simple test for presence.

The helper returns the first match, so if the option is repeated, the later values are ignored. It still needs checking whether ParseCliOptions accepts --report and stores its value in extras, and the caller that writes the report has to choose the format from the .xls suffix. Tests should pin down that a present option returns its value, a missing one returns an empty string, and the usage text mentions --report.